Laying a log over the chart accepts almost any file. Pick a picture or another non-log file, and unless it ends before its first sample, it is laid over as an empty overlay with no word of what went wrong. The only refusal today is the bare premature end-of-file message, which does not name the file. A file with no readable sample should be refused with a message that names it, says why it is not a log, and says nothing was laid over. A log that is cut short or has damaged lines should still be accepted.

Right now readOverlay refuses a file only when readLogFile reports End::InHeader, and then shows PrematureEndNoData on its own. A file that gets through the header but has no parseable sample line, such as a PNG, comes back as Complete or InSamples with sampleLines at zero, and it is pushed onto the overlays. The test has to be whether any sample was read at all, not how the read ended. I'm putting that decision in a small pure function, overlayRefusal(fileName, read). It returns nothing for a log and otherwise gives the whole message: the file name followed by " is not a log file.", the reason, and "Nothing was laid over the chart." joined with \r\n. Keeping it pure means a test can pin the exact text for both causes. It also lets me assert that a read which ended InSamples with one sample line and many damaged lines is not refused. That file still goes through the existing incomplete-read notes.

The overlay work in ChartWindow also needs free slots instead of the count of overlays. Single overlays can now be removed, so a new one has to take the lowest colour slot nobody holds. I'm adding freeOverlaySlot here next to the refusal logic. It scans slots 0 to MaxOverlays-1 with std::none_of, which needs <algorithm>, and returns nothing when all are taken. Tests should cover a gap left by a removal, a full set, and an empty list giving 0.